Today the store keeps each page value as one whole string. A growing list, like the chat messages, has to be rewritten in full on every change. That costs more and more as the list grows, and nothing caps its length. We want the page to be able to add items to the end of a stored list and keep only its last N entries. Readers must still get the value as one JSON array, including after a restart.

At present the table is a plain key/value store. `set_value` upserts into `kv`, `remove_value` deletes the row, and both `value` and `each_value` read only `kv`. The only write the page can send is a whole-value set, so a chat log is reserialized completely on each message. I want to keep list items as separate rows in a `list_items` table, ordered by `seq`. `append_item` adds one JSON text, and `keep_last_items` trims the list to the last `keep` items. I considered re-parsing and rewriting the whole `kv` string on each append, but that keeps the cost I am trying to remove. Per-item rows make an append cheap and make trimming a single statement.

The invariant is that a key is either whole or a list, never both. So `set_value` and `remove_value` must first delete that key's list rows. `value` tries `whole_value` first and, if there is none, builds "[a,b]" from the items. `each_value` also has to emit the lists after the kv rows, grouped by key. In the service, the new "append" op needs a whole value migrated on its first append: its array items get moved in, and a value that is not an array is dropped. A missing or negative `keep` is refused. Tests should cover: a set followed by appends, trimming to `keep`, the joined array reading the same after a restart, a set replacing the list, a clear removing it, and a non-array value being replaced.